The sound server client's thread sets its own priority by calling SDL directly, duplicating what the ALSA output and the engine's other sound threads do separately. All threads that sound waits on should get their raised priority in one shared way, so this file no longer needs SDL itself.

Today SoundServer::Thread::Run calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL before it creates the PulseAudio main loop. SDL.h is included here only for that call, and the comment repeats the rationale that SoundEngine's helper already documents. The engine does have a helper, SoundEngine::RaiseThreadForSound, but it is a static member of SoundEngine. Calling it here would tie the output to the engine's class, when the outputs should only depend on the small header they already share with the engine (the one with SoundClockNs). So I move the raise/lower pair and kNoPriority out of the class, make them free functions in that shared header, and call the raise function here. I also drop the SDL include and shorten the comment.

This thread owns its whole life, so I ignore the returned previous priority and never lower it again. If pa is null, the raise still happens before the null check, as it does now. The ALSA output, the engine's clock thread and the GStreamer sink change the same way. I still need to check where the free functions' definitions now live, and that they keep the gettid/getpriority bookkeeping. The test to pin down is that the server thread ends up at the same raised priority as before.